Whether a burst of keys counts as a scan is decided from the key rhythm alone. The codes a place knows only come in afterwards, to pick among readings the rhythm already found. So a slow scanner's product code, typed into a field such as a purchase's Invoice#, is missed. An EAN-8 that starts inside a run of one repeated digit can also be misread. Places that only refuse scans cannot be told product codes at all. Known codes should help decide whether a burst is a scan and what it scanned, in every place.

Today `burstReadings` returns every reading the rhythm allows, ignoring the place. The ShortcutOverride branch grabs the Return whenever any reading exists. Only later does `burstEnded` rebuild each reading's text from `m_strokes` and let `ScanRhythm::chosenReading` pick one by the scope's names. If the rhythm alone finds nothing, as with a slow scanner, the names never get a say. `refuseIn` also builds its Scope with empty names, so refusing places cannot recognise a product's code. I'll move the decision into the scanner model. `scanned` finds the scope around the focused widget (or the receiver), the same place `burstEnded` acts on, and asks `ScanRhythm::scannedCode` with that scope's names. `refuseIn` takes names and passes them to its Scope.

ShortcutOverride and the key press then agree, because both go through the same lookup. `burstEnded` gets just the code and walks back over the last strokes until their text covers the code's length. A stroke may carry more than one character, so it counts by text size, not by number of strokes. Tests should pin down four things. `takenFrom` goes through `scannedCode`. Held-key runs that end in a checked 8-, 12- or 13-digit code are drawn again, since there the code itself decides. A purchase Invoice# fed a slow scanner's known code adds the line and leaves the field as typed, and an EAN-8 whose head sits inside a run of 1s with a late key changes nothing over CHANGE PRICE.